When a quick recording is exported to the vault, its linked note always comes out in English: the heading reads "Quick Recording" and the date uses an English format like "Mar 2, 2026, 9:00:00 AM", even when the app's interface is set to another language such as Simplified Chinese. The note's heading and date, and the status message shown after export, should follow the interface language the user chose.

Today the test exports a recording and expects an English heading, an English date string and the English message "Audio and its linked note were saved to Vault/Sidebar/Recordings." That matches what the export code produces when the test does not set the interface language. So the note text and its date are probably built from fixed English strings and an English-style date format, not from the interface language the user picked. I want the heading, the date and the message to all come from that language, so a user in zh-Hans gets "# 快捷录音", "2026年3月2日 09:00:00" and the Chinese message.

In the test I switch the harness to zh-Hans before the first export and check the localized message and the note's exact content, including the date format. Then I switch back to en, clear the message and export again. The message must now be English, but the files in the vault must be identical to the first export. That pins down two things: the message follows the current language at each export, and an existing note is never rewritten just because the language changed. The harness needs a way to change the interface language, which still needs a look if it isn't there yet.